The new/modify student window has two problems. The guardian's address is copied from the student's before each key takes effect, so it lags one character behind. It also overwrites a guardian address that was typed or loaded differently, and pasted text is not copied at all. Worse, if the connection drops while a save is committing, the user cannot tell whether the student was stored. Pressing save again can then store the student twice. The guardian's address should follow only while it matches or is empty, and a save whose answer was lost should be settled and reported exactly once.

Today the address box is wired through ui::onKeyDown to e_cimKeyDown, which copies e_cim into e_gond_cim. Because the copy runs before the key acts on the box, the guardian's address always holds the previous text. It is also copied unconditionally, so a guardian who lives elsewhere loses their address as soon as the student's is touched. Paste or programmatic changes do not fire a key event, so they are missed. I'll listen to textChanged instead and remember the student's previous address in lastAddress_. The guardian box follows only if it is empty or still equals that previous value, so an address that differs is treated as the guardian's own. Loading a student sets both boxes, so the order in which that happens still needs a look to be sure a loaded guardian address is never overwritten.

The save path is the larger issue. Button1Click prepares the insert or update, executes it, then calls DM->trTanulo.commit(). Any exception, including a commit whose reply never arrived, falls into catch(...), which rolls back and rethrows. But the server may already have committed, and the user, told something failed, presses save again and creates a duplicate. The data module is gaining the means to hold such a write (hasUnsettled, settle, settleLostCommit, UnsettledWrite with a transaction id and a wasStored check), and this form has to feed it.

For an insert I need the new row's id before the commit, so I'll append "returning id" and read it from the statement. Then "was it stored" is simply whether that id exists in table_diak. For an update the row already exists, so existence proves nothing. Instead I'll re-read the row inside the still-open transaction and keep the values as this save leaves them. Later, via a variant of readStudent that takes a transaction, I'll compare them column by column through db::displayText. I'll also choose the statement by modify rather than by the button text, which should be the same decision but keeps the returning clause tied to inserts. CommitUnknown is caught in its own inner try, so it never reaches the rollback in the outer catch(...).

The success tail moves into saved(modify, texts, id, fresh). A fresh save still closes and reopens the connection and reopens the list. A save settled later must not reconnect again, because the connection has just come back. It may also find the window showing another student or closed, so it closes the window and clears the boxes only when the window is visible, its texts match what was saved, and for a modify the button and label_ID still show the same id. The name for the message comes from the saved texts, not the boxes.

At the top of Button1Click, if something is unsettled, I settle it first. If it turns out stored, the stored callback has already told the user, so this press must not save again. If it was not stored, the normal save proceeds. Whether settle() itself warns while the server has not yet closed the old transaction probably lives in the data module.

Tests should pin down several cases. Typing or pasting updates the guardian box to the full text. A differing guardian address survives edits. A lost commit on insert, with the row present, is reported once and the boxes are cleared. A lost commit with the row absent yields the "not stored" message. A lost update is judged by the stored values. A second press while unsettled never inserts a duplicate.